Reading user files on the GUI thread is now caught as a mistake, but the feature-print tests make prints directly on the test's main thread, where the app never does. They now trip that guard. They should go on testing the prints as the app uses them, off the GUI thread.

The two tests in this file, HasFixedUnitLengthAndIgnoresFlatPictures and CalibrationOfTheThreshold, call the feature-print code straight from the test thread. The calibration test goes through the shared prints() helper, while the other builds a flat RawImage of its own. With user-file access now guarded against the GUI thread, that direct call looks like a GUI-thread read. In the app these prints are made on pool threads. I still need to check exactly which calls in the print path hit the guard.

I could move the work onto a real thread, but that only adds noise to a calibration test. Instead I take a UserFile::AllowOnThisThread at the top of each test, as the other scanner and finder tests do. It is scoped so the permission ends with the test. Because prints() is probably cached, the first test to run fills the cache, so both tests need the allowance. The tests should still check unit length, flat-picture rejection, and the threshold rates, unchanged.